The view's detail reduction is inconsistent for small shapes. Shapes of the same size, such as the dots of the letters on an imported PDF page, are sometimes skipped and sometimes drawn, depending only on where they sit. The decision should follow the real size of the shape, so that equal shapes are all drawn or all left out at a given zoom.

NarysujWidoczne now skips an element when both w and h, its rounded Bounds scaled by zoom, fall below detail. Bounds are rounded to whole units, so the span can be up to a unit larger or smaller than the points it holds. The test case shows this: two squares 2.9 wide get bounds of 3 and 2. Near the threshold, one is culled and the other is drawn. Sharpening the bounds themselves would reach much further than painting, so I keep them and only look at the points when the rounding leaves the outcome open.

Let size be max(w, h). If size + zoom is below detail, the element is clearly small and is skipped. If size − zoom is at or above detail, it is clearly big and is kept. In between, a new belowDetail helper decides. It uses GElement::PointExtent, which gives the unrounded extremes. When there are no points or a point is not a number, it treats the element as below detail.

The tests should cover two squares of equal size at different offsets. Both should be skipped at zoom 2.0 and both drawn at 2.1. The PDF and DXF page-dot tests should also run with a detail threshold of 6. The comment in the header needs updating as well.